Setting a window's outer width or height in twips can leave it one pixel short. For example, a height of 80 % of a 1024-pixel screen works out to 819.2 pixels. Rounding to the nearest pixel gives 819, which is below the requested minimum. Layout code then sees the window as too small and enlarges it again on every pass. The requested twip size should always fit, so that resizing settles.

Today setOuterHeightTwips and setOuterWidthTwips turn the requested twips into pixels with twipsToPixels, subtract the frame extra, and call resize. twipsToPixels rounds to the nearest whole pixel, so a value like 819.2 comes out as 819. Converted back to twips, that is smaller than what was asked for. Any caller that treats the twip value as a minimum sees the window as too small and grows it again, so every layout repeats the work. Rounding to nearest is fine for positions, but a size that has to contain an amount needs to round up.

I'll add a small helper in the anonymous namespace. It takes the nearest-pixel result and adds one if that many pixels times twipsPerPixel falls below the requested twips. I'll do the product in double so float rounding doesn't undo the check. I'm building on twipsToPixels instead of calling ceil directly so exact values stay unchanged, with no extra pixel. Only the two setters change, and the other conversions keep rounding to nearest. A test should pin that 819.2 pixels' worth maps to 820 and that an exact pixel multiple maps to itself.